The liturgical-day tests check in two separate places how the database is found. One shows that a Jet connection string names the database. The other shows that a missing database named by the INI file is reported and resolving fails. The two tests set up different properties, and only the failure case checks for message boxes. I'd like a single table-driven test that covers both sources of the database path. Each case should set the INI file, the connection string and the ID explicitly, and check the result, the listed readings and whether an error was reported.

Right now the Jet test sets only pID and pConnectionString, so it relies on whatever INI file the fixture gives by default. It checks that mResolve returns true and that the single reading "209|60|Canticle|Song" is listed. It never checks that no message box appeared. The missing-database test sets pVkIniFile to a written bad.ini that points at missing.mdb, then sets pID. It expects false, an empty listing and a non-empty message box list. It leaves pConnectionString unset. Each test pins half of the rule "connection string wins over the INI file; an unreachable database is reported", and neither pins all of its own inputs.

I'll fold both into one test driven by a table of tuples. Each tuple holds the INI file, the connection string and the expected readings. For the success case I use the fixture's good `ini` together with a Jet string whose Data Source is other->path(). Because the good INI names a different database, this shows the connection string really takes precedence and the INI is not simply agreeing with it. For the failure case I use the bad INI with an empty connection string, so the INI is the only source. I'm choosing a loop over a parameterised gtest suite because there are only two rows and they share the fixture's helpers and temporary files.

Inside the loop every case creates a fresh day and sets all three properties. From whether the expected readings are empty it derives the expected mResolve result and whether message boxes should be empty. One caveat: ui().messageBoxes() probably accumulates across the fixture. Since the success row runs first, its check that no box appeared is not polluted by the failure row, so the order of the rows matters. I'll keep the successful case first.

The test should pin down three things. A Jet connection string overrides the INI file's database and yields exactly the expected reading with no error shown. An empty connection string falls back to the INI file. A missing database gives false, no readings and a reported message. No production code needs to change. A short comment above the test will state the rule it covers.